When an archive subscriber's reader pauses and stops taking data, the writer's send time-out fails the subscriber, and the GETDATA request waiting for queue room ends with "ERR sending archive data failed". A reader that only pauses should be waited for, with the wait ending when the subscriber is disconnected or stopped, not when a timer runs out.

Today Write2 gathers two buffers into one write and reports how many bytes left, but a peer that takes nothing runs into the socket's send time-out and the write fails. For a flow-controlled archive writer that is the wrong policy. The archive blocks are large and the reader sets the pace, so a slow but live reader gets dropped. I could raise the send time-out for these sockets, but any finite value only moves the problem. Instead, Write2 takes an optional const WakeFd* cancel. When it is given, it waits on writability with no time limit until the peer takes the bytes, the connection fails, or cancel is signalled. It then returns Cancelled and leaves cancel unconsumed, so the caller's stop logic still sees the signal. The default of nullptr keeps WriteLine and the other callers as they are. `written` must still be filled in on cancel.

The writer thread probably needs to pass its stop WakeFd. Tests should check that GETDATA stays unanswered well past the send time-out and that the subscriber stays. A DISCONN should then end both the writer and the request with OK, with no "break after error" log. A second test should cover a writer whose reader resumes and gets every block whole, and one that is stopped while waiting.